The tool keeps its own table mapping library report sources and line numbers to plain-language meanings. Other applications using the library can't get these explanations, and the table can drift from the library's checks. The library should own these meanings, and every report a query raises should come with one.

Today the Findings header declares `ExplainReport(const std::string& source, int line)`, and the source file backs it with a static map keyed by source and line, e.g. "Config\\PropShowCfg" 1050 → "no item template has this id". The collector stores only the kind, file, source, line and message for a report. The explanation is looked up later from the tool's own table, so anyone else calling the library has to copy it. The line numbers belong to the library's checks, so the library is where the meanings should live. I'm moving the function into the CONFIG namespace as an exported `CString ExplainReport(const CString&, int)` that returns empty for a source and line it never reports.

In the tool, I'm dropping the local declaration and the map. I'm adding a `meaning` string to Finding, filled in at capture time, and I'm switching the local `ToUtf8` to `TOOLS::Utf8FromWide`. Whatever formats or prints findings probably still calls the old function and needs a look so it reads `finding.meaning` instead. A test should run several failing queries, require a non-empty explanation for each report they raise, and require an empty one for an unknown pair such as "PropertiesConfig", line 1.